Windows stations cannot record to a line database today. The command line has no --journal option on Windows, its --log help names only a SQLite file, and the native station's field reads "Log file". Windows should be able to use a postgresql:// or service= log with a local journal, just as other platforms can. Two processes must still never share one journal, and both platforms should give the same error when they try. On a locked station whose configuration names the log, the operator should be able to see it but not edit it.

This source file starts the log and runs one pusher thread per open log. It includes sys/file.h, fcntl.h and unistd.h, and defines a JournalLock class in its anonymous namespace. That class opens "JOURNAL.lock" with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock on it. It holds the lock while the log is open because two processes sharing a journal would return each other's leases. All of this is POSIX only, so this code cannot build for Windows, which is probably why --journal is compiled out there.

I could wrap the class in #ifdef _WIN32 blocks inside this file. I would rather not mix platform file-locking code into the pusher and lease logic. Instead I am moving the lock behind "prodlog/journal_lock.h", with one implementation per platform; the Windows one probably uses LockFileEx or an exclusive share mode, and I still need to choose. The two error texts, "its lock file cannot be made" and "another station process uses it (give each station its own name or --journal)", should read the same everywhere. So I am turning them into JournalLockUnmade and JournalLockHeld. They go in qz::prodlog, outside the anonymous namespace, so each implementation can call them, and the header probably needs to declare them. The lock must still be held until the log closes. On Windows the handle should also not be inheritable, to match what O_CLOEXEC does now.

Alongside this, the CLI offers --journal on both platforms, with a Windows default under %LOCALAPPDATA%. The --log help gains the line-database forms, and the native "Log" field explains them. StationSetup::LogFixed makes the field read-only while running, or when signed jobs are required and the configuration names a log. Tests should check three things on each platform: a second open of the same journal fails with the "held" message, the lock is released once the first log closes, and an uncreatable lock path gives the "cannot be made" message.